Listing devices, or any command that looks at the readers many times, is slower than it should be. Each call that asks for the serial port or HID interface at a given index enumerates the whole system again, so walking N devices means about N full enumerations. Where enumerating is slow, such as with hidapi or Qt's serial port listing, this adds up. Each list should be taken from a single look at the system, so walks are cheap and every entry comes from the same moment.

Right now RealDeviceSource::GetSerialPort builds the full sorted port list from QSerialPortInfo::availablePorts() and then returns the one entry at the index. GetHidInterface does the same: it locks the hidapi mutex, calls hid_init, runs hid_enumerate, sorts by Path and picks one entry. Callers such as ListDevices walk the indices until the call returns false, so a walk over N entries runs N+1 full enumerations. The enumeration is the expensive part, and the per-index API forces it to be repeated.

My fix is to give DeviceSource whole-list accessors, SerialPorts() and HidInterfaces(), each returning the sorted vector from one enumeration. In RealDeviceSource the existing bodies become those functions almost unchanged. The index accessors then reduce to a shared ListEntry helper, which checks the bounds: a negative index or one at or past size() returns false. When hid_init fails, HidInterfaces returns an empty vector, so GetHidInterface still reports false for every index as it does today. I keep the per-index interface and don't replace it, so that other sources and callers probably keep working. The base class will need default implementations of the list accessors that walk the indices. I also want a DeviceSnapshot that captures both lists once, for commands that query many times.

ListDevices should use the lists directly and pass the vector index cast to int, so the entry indices stay the same as before. Tests should pin down that out-of-range and negative indices return false, that ordering by Name and by Path is preserved, and that listing gives the same entries and indices as the old walk.